Each window's Build method wires its buttons and menu items to handlers in its own way. Some call QObject::connect directly, and others define a local lambda for it. Signal hookup should read the same in every window so the forms are easier to scan and maintain.

In LangWindow::Build, four buttons (Command1, Command2, Command5, Command6) are connected to their _Click handlers with explicit QObject::connect calls. Other windows, such as the Hibatst, Form1 and Spgyak windows, each declare a local `on` lambda that just forwards to QObject::connect. That is the same helper copied into several files. Since those windows are moving to a shared `On` call, LangWindow should use it too, so every Build method connects signals the same way.

The lambdas capture `this` and take no arguments, so they fit the clicked signal unchanged. Behaviour should stay the same as long as `On` forwards to QObject::connect without adding a context object or a connection type. I still need to check that, and check that `On` is reachable from LangWindow. The setFocus call on Command1 stays where it is. A test should click each of the four buttons once and confirm that the matching handler runs exactly once.